The DTE test fixtures use identity and reference values that the Ministry's JSON schemas would reject. The DUI always carries a dash, the export country is "GT", and the related tax-credit number is a control number, not a generation code. The golden documents the tests compare against were typed by hand from the layouts, so they agree with data no real submission could use, and every change to the builder means hand-editing them. The fixtures should hold schema-valid values and include a line worth nothing. The goldens should be written from the program's own output, in a readable form that still compares byte for byte.

Today `dteHeader` builds one row that every document type reads from. It gives `FENumeroDocumento` as "04567890-1" for all types, `expPais` as "GT", and `NumCCF` as "DTE-03-M001P001-000000000000010". `dteLines` returns two round lines and one whose figures carry more than eight decimals. `dteGolden` opens a hand-written file under `QT_TESTCASE_SOURCEDIR "/data/dte/"` and passes it through `compactJson`, so the builder's compact text can be compared byte for byte.

The problem is that the goldens only prove the builder matches what someone typed, not what the Ministry accepts. The retention receipt ("07") and the excluded subject's invoice ("14") take the DUI as nine bare digits, while the consumer and export invoices keep the dash. The export invoice wants the country as a code, "9483" here, not "GT". A related document generated electronically is identified by its generation code, an uppercase hex UUID. So I make the header pick the plain DUI when `tipo` is "07" or "14". I give `expPais` the code and set `NumCCF` to a UUID, with a note that this is tipoGeneracion 2. The test file then checks these fields against the schemas' patterns. I also add a fourth line worth nothing, a free sample, because the tax-credit types should leave out the VAT code on an item whose `ventaGravada` is 0. The goldens have to show that.

Keeping goldens right by hand after this is not workable, so I want them written from the program's output and then reviewed in version control. The builder emits compact JSON, and a compact golden would be unreadable and hard to review. I considered Qt's indented `QJsonDocument` output. A `QJsonObject` keeps its keys sorted, though, so it would likely lose the member order the layouts fix, and it may reformat numbers. Instead I write `prettyJson` by hand. It only adds blanks and line ends outside strings, two spaces a level, so `compactJson` gives back exactly the input. It tracks string state and backslash escapes the same way `compactJson` does. Empty objects and arrays stay as `{}` and `[]`. An array holding no array or object stays on one line, like `["20"]`. `flatArrayEnd` finds where such an array closes and returns -1 on any nested bracket or brace, so deeper arrays are laid out normally. The output ends in a newline, which `compactJson` drops again.

Paths go through `goldens::path` so the DTE and FEL tests resolve their data the same way. `regenerateDteGolden` hands the pretty text to `goldens::regenerate`, and the test expects it to return true. I still need to check that it does nothing, and returns true, when not regenerating, so ordinary runs never touch the source tree. The new `syncFolder` in the system layer suggests the file is written and then its folder flushed, but that needs a look in `Goldens.h`.

Other files change with this. The DTE test gains the schema-pattern table and a test that an item worth nothing carries no VAT code. The FEL test regenerates its goldens the same way and replaces receptor ids like "US-998877" with letters and digits only. Every DTE golden changes for the new values and the fourth line, and it is regenerated rather than edited.

The tests should pin down four things. `compactJson(prettyJson(x))` must equal `x`, including strings that hold quotes, backslashes, brackets and commas. Each type's golden must match its schema's patterns. The tax-credit types must drop `tributos` on zero, negative, undelivered and rounds-to-zero lines, but keep `["20"]` for the smallest positive amount. The consumer and export invoices must keep theirs.